The test-folder helper that jobs tests use sits in the jobs area, but engine-level tests such as the pause-file tests need it too. Make the helper a shared engine test utility so that engine tests and jobs tests use the same thing, and engine tests no longer reach into jobs.

Right now this resume-available test includes "jobs/test_folders.h" and builds a plain TestFolders, which resolves inside calyvex::jobs. It creates a checkpoints folder under app_data() and passes env() to pst_resume_available. The pause-file code and its tests are moving into calyvex::engine at the same time. Leaving the folder helper in jobs would make engine depend on jobs, which runs the wrong way. So the helper moves to engine with it. This file stays in calyvex::jobs, which means each use has to name engine::TestFolders explicitly. A using-declaration would also work, but spelling out the namespace matches the other jobs tests I'm updating.

The behaviour of the test does not change. It still checks that the checkpoint is found by the input stem ("a.b_checkpoint.json" under Fennoway/checkpoints). It also still checks that inputs such as "", "/", "/data/.." and "." give "Invalid PST file path". The other callers need the same edit: the engine-logs fixture, the resume-details test, and the run fixture. The run fixture also switches to engine::Surroundings. I still need to check that the build lists the moved header in the right target.